The command-line tool can set a module's parameters, but it has no way to press the module's buttons, such as adding or removing a material slot or restoring a preset. It also cannot answer the yes/no questions those buttons ask. Users need `--press NAME` and `--answer yes|no`, applied in order with `--set` edits. A press without an answer should count as "no". Bad names or answers should fail with a usage error. Under `--batch`, no dialog should ever open. The module's messages and questions should go to the console instead, so unattended renders never hang.

Today the CLI takes a file and a series of `--set NAME=VALUE` edits, applies them, and can print the parameters with `--describe` in the form "Name (id) = value". The edits only cover value parameters. A button parameter, such as OXTESSARY_ADD_MATERIAL or OXTESSARY_RESTORE_PRESET, has no value to set. Its behaviour runs only when the host reports that it was pressed, so from the command line it cannot be reached at all. Some buttons also ask the user a question before acting. Restoring a preset is one, since it throws away edits. The host probably turns such a question into a dialog, and in a headless run a dialog either blocks or fails.

I want `--press` to be one more kind of edit in the same ordered stream as `--set`, so that "set the carbon colour, then restore the preset" means exactly that. I also want `--press=NAME` to work the way `--set=...` presumably does. `--answer yes|no` should queue a reply for the next question the module asks. When no answer is queued, the reply should be "no", because a missing answer should never discard a user's edits. I prefer this to a global "assume yes" switch: a queue keeps each answer tied to its place in the sequence, and the default stays on the side that loses nothing.

Validation matters here. Pressing a name that exists but is not a button, like OXTESSARY_SCALE, must be refused just like an unknown name, and `--answer maybe` must be refused too. All three should be usage errors with exit status 2 and a message beginning "tessary: ", matching how other argument errors probably look. Slot buttons are a good check on ordering. Pressing add twice and then remove should leave exactly one slot. That shows up in the description as the slot-1 Projection (15031) being present and the slot-2 one (15051) being absent.

`--batch` needs its own handling in the host layer. When it is set, anything the module would show as a dialog should be written to the console instead of collected as a dialog message. A question should resolve as "no", unless an answer was queued, and that outcome should be reported. With a missing input file, the JSON "messages" array should stay empty while the text "The .sdf file specified does not exist." still appears in the output. Nothing should surface as a "host error". Pressing OXTESSARY_ABOUT and OXTESSARY_RESTORE_PRESET under `--batch` should succeed, leave "messages" empty, and mention that the question was "answered no".

The tests should pin down four things. First, the carbon colour (20016) after `--set OXTESSARY_CARBON_COLOR=1,0,0` followed by a restore: it becomes the preset's 0.1,0.1,0.09 only with "yes", and stays 1.0,0.0,0.0 with "no" or with no answer. Second, the slot count after add, add, remove. Third, the three bad inputs and their status and prefix. Fourth, the two batch cases described above.